Building the theme blocks while the desktop appearance settings are read, and that read can take seconds. This holds up the window from appearing. The theme should be created at once, using the system palette's light or dark choice, and take on the desktop's answer when it arrives. It must not lose changes that happen during a read, and it must not leave a read dangling when the theme is destroyed.

Today the Theme constructor calls m_source->read() synchronously. refreshFromSource also reads inline on the GUI thread each time the watch callback posts a queued refresh. A slow portal or gsettings answer therefore stalls startup and every change. I'll run the read on a worker with QtConcurrent::run and deliver the result through a QFutureWatcher member. The watcher's finished handler applies setPlatformAppearance. I'll keep one read at a time. m_readBusy stays set until the answer is applied, not just while the future runs, because starting another read in that window would re-point the watcher before the first answer lands. A change arriving while busy only sets m_readAgain, which triggers exactly one more read afterwards.

The worker holds a raw source pointer. So the destructor disconnects the watcher and waits for a running future before resetting m_source. The text scale was cached from the first read in a function-local static. It now must wait for a real answer, so I'll track m_platformRead and fall back to 1.0 until then. The existing portal test needs QTRY since isDark now settles late. A gated-source test should pin down four things. Construction returns with zero reads. The first answer is applied. Several changes during one read yield exactly one extra read. Destruction waits for an in-flight read.